In the report grids, some column titles lose letters. A column with a fixed width from the model can be narrower than its three-line title; in the journal grid the "[35] ostatní (vč. rezerv)" title is the widest case. Also, the row indicator beside the rows does not appear when the grid is set up on a view already on screen. Every title should read in full, and the row marker should be visible.

Today setupReportGrid installs a RowIndicatorHeader as the vertical header through setVerticalHeader. When the view is already visible, a newly set header widget is never shown, so it stays hidden. The simplest fix is to call show() on the indicator straight after installing it. Then, for every column whose model width is positive, the code calls setColumnWidth with that width unchanged. A title wider than that width gets clipped.

I keep the model width as the intended size but never go below what the title needs. The width becomes std::max of the model width and titles->sectionSizeHint(i), which needs <algorithm>. The size hint probably already reflects the title font and the alignment set just before. Columns with a non-positive width are left alone as before. A test should check that every section's size is at least its size hint across the journal grid. It should also check that the vertical header is visible and has a width greater than zero.